The subject-mask control view builds its own one-pixel divider and its own elided header caption by hand. Several other views repeat the same code: the mask control view, the mask HUD, the mask control bar, the colour wheels, the HSL mixer and the tone curve editor. Each copy sets the same font, colour and elide mode, or the same palette fill, in its own way. I want this view to use the shared kit building blocks for hairline rules and elided captions. Its header and footer divider should look exactly as they do now, so the kit has one place to adjust these marks.

Right now this view has a private `divider(opacity)` helper in its anonymous namespace. It makes a QWidget with a fixed height of 1 and autofill on, with the palette Window colour set to `whiteAt(opacity)`. It is used once, at 0.08, between the grading card's content and the footer. The header title is an ElidedLabel that gets a bold 11-pixel font, the SecondaryText colour and right elision, each set in a separate call. The mask HUD has a copy of the same divider, and the mask control bar has a vertical 1×20 `separator()`. All of them differ only in colour, orientation and length.

The kit's `Marks.h`, the former DotView home, will now hold `ruleLine(colour, orientation, length)`. It fixes the height at 1 for horizontal lines, or the size to 1×length for vertical ones, and fills the Window palette the same way. So I include Marks.h here, delete the local `divider`, and call `ruleLine(whiteAt(0.08))`. I pass the colour itself, not an opacity, so the bar's 0.15 separator and the HUD's 0.12 line can share the one function. For the title I use `elidedCaption(11, QFont::Bold, SecondaryText)`. The header keeps its current font, colour and elision, and other callers that need a different alignment or object name can still set it afterwards. I still need to check that the horizontal default of `ruleLine` matches the header's declared defaults.

The tests for this view need no changes, because they look up widgets by object names such as `subjectMask.badge`, and those names stay the same. It is still worth pinning that the divider is one pixel high with the 0.08 white fill, and that the title elides on the right in the bold 11-pixel font.